When literal_eval reads a dict literal that repeats a key, the last value silently wins and the caller never learns of it. Settings files with a key given twice should be able to warn the user, saying which key repeats and where its dict sits in the whole literal.

Right now literal_value builds dicts with DictBuilder::set. When a key is already present, set overwrites the value and returns nothing, so the repetition is lost. The cause is twofold. The builder does not report the clash, and the recursive walk has no idea where in the nesting it is. So I make set return true when the key was already there. I also pass a walk object through literal_value that holds the current path and an optional output vector. Tuples and lists push their item index, and dicts push the key while their value is read. A repeated key is recorded as the path to the dict plus the key. literal_eval gains an optional pointer, so existing callers keep working.

Recording happens after the value is read. That way an inner repetition comes before the outer one, and each repetition is recorded once. Keys that compare equal, such as 1 and True, count as one key. The test should pin down the order, the paths, the 1/True case and the merged repr.